When a page is printed to a file in a deeply nested or long-named folder, the status bar's first part shows "Printed to " followed by the full path. The text runs past the part's width, so the file's name at the end, the part that matters, gets clipped. The bar should always show the file's name in full and give up leading folders when space is short.

Right now, after a successful print to file, Print calls StatusMessage("Printed to " + LastHardcopyFile()) and does nothing to fit the text. A long path overflows the first status-bar part and the file name gets cut off. I'll write a helper that measures candidate strings with getTextExtent on a compatible DC against the part's width from statusBarPartRect, less a small margin. It tries the full text first. If that doesn't fit, it drops folders from the left and puts "..." in their place, then tries lead plus name, then the bare name. If nothing fits, it falls back to lead plus name. Cutting at folder boundaries keeps the name intact, which plain character truncation would not. If there is no bar or no DC, it just shows the full text.

The end-to-end test that expects the exact "Printed to " + path has to be loosened to a prefix and a suffix check. The new test prints into two long nested folders. It checks that the text starts with "Printed to " or is exactly the name, that it ends with the file name, and that its measured width fits within the part.